The paced run's tone is supposed to follow the received frequency and click at each arrival, but nothing feeds it arrivals or completed periods, so the sound never tracks the experiment. The pitch for v0 is also picked with a free numeric spin box. A small set of sensible pitches would be easier to choose from.

Today the pacer's Run starts the player when "Звук" is ticked, taking the base pitch from SpinPitch. Its value is a whole number of hertz clamped to 50–4000, and it is read once, when the run starts. The Run already has heard(ratio) and an arrival hook, but the window's run host never calls them from afterStep. So the tone stays at the base pitch and no clicks come. I'll have the host look at each step's outcome. On an arrival it calls paced_.arrived(). When a period completes it takes the last received period from the experiment and passes 1/dT/v0 to heard(). That means the host needs a reference to the Experiment, not only the window.

The host should skip all of this unless the tone is actually playing, because the box may be ticked with no sound device found. Run only records that in sounding_, so I'll expose a sounding() accessor in the header. I'll guard against an empty period list, dT ≤ 0 and v0 ≤ 0 so there is no division by zero. For the pitch I'll swap the spin box for a combo with 220, 330, 440, 550, 660 and 880 Гц, each storing its hz as item data, with 440 selected by default. That removes the QSpinBox forward declaration and include. Tests should check three things: heard() receives the expected ratio after a period, nothing is forwarded when the run is silent, and the combo defaults to 440.